Over a hosted room, the recorder's missing rows are only printed as a figure, so a real fault goes unnoticed. For example, a sink that drops most state frames still passes. The run of all three roles together should bound those rows by what the links lost. The summary should print that bound with its parts.

Today summary_lines has two cases for an episode's missing rows. With link_counted set, the room's count covers every loss, as on the loopback net. Without it, which is the hosted case, it prints the missing rows and the state frames the room dropped, and says that what a receiver lost is not counted. check_episodes treats the unbounded case as a figure only. I want the hosted run of the three roles to be bounded too. The bound is the room's drops, plus what the robot sent that the room never saw (lost_before_room), plus a receiver allowance of half the span, plus the late-start row.

In the summary I add a branch before the existing one, taken when link_counted is set and receiver_allowance is non-zero. It names all three parts, so a failing hosted run says where rows could have gone. When the allowance is zero, the loopback path keeps its current wording. A hosted room that cannot know what its follower sent keeps the old "not counted" text. Tests should pin down three things. A receiver's few lost rows pass. Most rows lost past the room fail. Drops by the room or before it are allowed.